Typing a line in the window and terminal front ends is bare. Backspace is the only editing key, so a typo near the start means erasing everything after it. Arrow, Home, End and Delete keys do nothing, and a long line wraps down over the rest of the window. Command lines have no history to recall or search. Ctrl-C cannot clear a line or stop a running program at a question. I want ordinary line editing: a cursor that moves, readline-style Ctrl keys, Up/Down and Ctrl-R through earlier command lines, and Ctrl-C to clear a command line or stop the work.

Right now `read_typed_line` keeps a plain length and a count of extra characters. Printable keys and Tab are appended until `size - 1`, and beyond that they are only counted. Backspace drops the last character, and Enter ends the line. The echo wraps across rows through `cell_after`, and the cursor disappears once it would pass the window's last cell. Because of that, `keep_rows_under_echo` saves every row from the text position down to the window's bottom, pixels and cell records alike, and `put_kept_rows_back` restores all of them when Backspace takes a character back, before the line is echoed again. The front ends send nothing useful for cursor keys. The SDL mapping returns 0 for them, and the terminal decoder reads control sequences whole and drops them. Ctrl-D is the only control key that exists.

Insertion in the middle, deletion at the cursor, kills, and moving through history all require redrawing an arbitrary line with the cursor at an arbitrary position. A wrapped echo makes that difficult: the cursor's cell depends on where the wrap falls, and a line that reaches the window bottom has no place to go. I will keep the echo on a single row and scroll it sideways. `echo_width` is the space from the text position to the window's right edge. The editor's `scroll` decides which slice gets shown, and the cursor cell is the text position plus `cursor - scroll`. With that, only one row needs to be kept, which shrinks the saved state to one cell-height of pixels and one row of records. I set a fixed `max_cell_height` of 16 for that buffer.

The line itself goes into a separate line editor with `edit_line`, `set_line`, `clear_line` and `scroll_line`. History goes into its own module with `start_history`, `add_to_history`, `history_entry` and `history_count`. Both need writing. Keys become an enum. Named keys start at 0x100 so they never collide with character codes 0–255, and Ctrl-D, Enter, Backspace, Escape and Tab keep their character values. `key_of_control_letter` is shared so both front ends map Ctrl-letters the same way. SDL checks KMOD_CTRL first. The terminal maps bytes 1–26 and decodes CSI and SS3 final bytes and `~` numbers, while ignoring the terminal's own replies. `read_typed_key` in echo mode still hands back only character codes, because the caller writes the key. It loops past editing keys and, on Ctrl-C, clears the interrupt, since there is nothing to stop while it waits.

Several edge cases matter. Ctrl-D on an empty line with no overflow still means end of input. Otherwise it becomes Delete. During a search it goes to the search handling. Up and Down save the new line the first time they leave it and restore it when the walk comes back, so editing a recalled line changes only the copy. Ctrl-R shows a prompt with the found entry, putting the cursor where the match is. Backspace in the search restarts from the newest entry. Escape or Ctrl-C returns to the line from before the search, Enter runs the found line, and any other key takes it and edits it. Ctrl-C on a command line clears it and clears the interrupt. On a non-command read it requests an interrupt and ends the line, which is then empty. History, walking and search apply only when `reading_command_line()` is true.

When the line ends, I set the cursor to 0 and echo once more, so the row shows the start of the line the way the program will print it. Copying into the caller's buffer keeps `min(length, size - 1)`. `too_long` is set by editor overflow or by a line longer than the buffer. A line is added to history only if it is a command line, did not overflow, and is shorter than `line_editor_capacity`, because a truncated entry would be wrong to recall.

Tests should cover these points. Ctrl-D returns false only on an empty line and deletes otherwise. `too_long` is set when the buffer is small. Up then Down restores a half-typed line. Ctrl-R narrows with each character and steps to older matches on repeated presses, and Escape restores the earlier line. Ctrl-C at a non-command read requests an interrupt and returns true with an empty line. A line that gets shorter leaves its row as it was. A line wider than the row scrolls so the cursor stays visible. The terminal decoder gives the correct keys for `ESC [ A`, `ESC O H` and `ESC [ 3 ~`.